When a right-click script, or a target that a tag such as setonautomodein points at, cannot be reached, the error in the log is sometimes wrong. If the script loaded by the jump names a different right-click script, the log names that other file and says it is missing, even though the file the jump actually looked in is there and only lacks its "leave" label. If a script's Lua section sends an event back into the same script while it is still loading, the refusal may be reported more than once. Each miss should be reported once, naming the file the jump looked in and what it actually found wrong.

In handleWaitInput, the logRclickMiss lambda decides what to write by loading the script a second time. It calls loadScript on rclickFile: failure means kMissingFile, success means kPlaceNotFound. It also names rclickFile in the message. That second load is the problem. Loading runs the script's Lua section again, which repeats its side effects. And rclickFile may already have changed: in the test, menu.iet's Lua runs engine:tag{'rclick', file = 'gone.iet'}. So when menu.iet lacks "*leave", the old code reloads gone.iet, finds nothing, and writes a "file not found" line about gone.iet. The correct report is a "place not found" line about menu.iet. A re-entrant load has the same flaw. While self.iet is still loading, its Lua sends automode, and the jump into self.iet is refused. The jump already knows the target did not load. A second load can only be refused again or give a different answer.

I'll give the lambda the file and the reason as arguments. The reason starts as kPlaceNotFound. The file is copied from rclickFile before the jump runs, because the loaded script may rename it. The scriptLoadStopped early-out stays, so a load stopped by a request to end is still not logged. I could have reloaded after restoring rclickFile, but that still runs the Lua twice. The reason should come from what jumpTo itself met. The setonautomodein miss path probably needs the same treatment, and I still need to check how that path builds its message.

The test should pin down three things. Loading self.iet logs "このスクリプトはまだ読み込み中です。(self.iet)" exactly once. Exactly one "指定されたファイルが見つかりません。" line appears, and it starts with "main.iet(1): [setonautomodein". For the right-click case, after leaving, rclickFile is gone.iet, "menu.iet: 指定された場所は見つかりません。(*leave)" appears once, and no line starts with "gone.iet: ".